Computing the stable identity of a large encrypted container is slow because everything happens on the calling thread, one record after another. Each record is read, checked and opened, and only then is its plaintext hashed. On a machine with spare cores, that leaves throughput unused for interactive single-file calls. For large containers, the work should overlap so that the identity comes back sooner. The result must stay exactly the same, and interruption and failure must behave as before. Batch callers whose cores are already busy must be able to keep the old single-threaded behaviour.

Today derive_stable_identity opens the file and walks it on the calling thread. For a container, hash_container runs a RecordCursor over an FdReader, and for each record it reads the record, checks and opens it, hashes the plaintext, and only then moves to the next one. Opening a record and hashing it are both CPU work, and they never overlap. The header also exposes FdReader and read_retrying. Descriptor reading now moves to a shared sys::Reader and sys::read_at, so those declarations can go from this header and hash_plain/hash_container can take a sys::Reader.

I want a helper thread, scoped to the call, that reads, checks and opens records ahead of time while the calling thread hashes plaintext in file order. It keeps at most kHelperSlots records outstanding, so memory stays bounded and secrets don't pile up. It pays off only above a certain size, so I gate it on kHelperMinRecords records and kHelperMinBytes bytes. Plain files stay on the calling thread. Reading a cached chunk is cheap next to hashing it, cheaper even than handing the chunk to another thread, so a helper gains nothing there. I won't use a shared thread pool. The batch workers are already that pool, so they need a way to say "serial". A Helper enum parameter that defaults to allowed does this without changing existing callers.

The correctness constraints are strict. The helper must be joined on every return path: errors, interruption, and an early end of the payload. The result must match the serial walk byte for byte, including which failure is reported when a record is bad. If pthread_create fails, the call must quietly fall back to the serial path. The Interrupt is asked from both threads, so each implementation has to tolerate that, and I'll check the existing implementations. The renamed stop_between_steps/stop_after_eintr calls make it clear where each question is asked. Signals sent to the helper thread probably need masking so that EINTR handling stays on the caller. That still needs a look.

So that a failed thread start can be tested, I add a replaceable HelperStarter through set_helper_starter. It defaults to pthread_create, and it must not be swapped while identities are being computed. That is why this header now includes pthread.h.

Tests should check several things. Identities must be equal with Helper::serial and Helper::allowed for containers just below and just above both thresholds. A starter that returns an error must still give the same identity. A corrupt record in the middle must give the same failure in both modes. An interrupt during the walk must give interrupted_failure, and the helper must be joined afterwards. Plain files must give the same result whatever the Helper value is.